The programmer's "check for update" menu entry does nothing beyond turning the start-up check back on in the settings. It should actually check for a newer version, ask the user, and open the download page. The check also needs to be testable without a network or browser.

Today the kSysCommandCheckUpdate handler in CProgrammerDlg::OnSysCommand only writes CheckVersion = 1 under "Settings". No download happens and nothing is opened. The main window gets its services through ProgrammerContext, which already carries the messages, the settings, programPath and applicationName. So the update check's dependencies belong there too: a WebDownloader that fetches the version information and a DesktopOpener that opens the download page. I forward-declare both and give each a null default. Null means the real implementations, Qt Network and the desktop's browser, so existing start-up code that never sets them keeps working.

I prefer injecting them over having the check build its own network and browser objects. That choice lets a test, or the CLI's update-check command, supply fakes and print what would be opened. The menu handler can then call ProgrammerUpdateCheck::run in menu mode, passing the context's pointers. After that it still writes CheckVersion = 1, whatever the check did. A test should confirm that a null downloader or opener falls back to the defaults, that injected ones are used, and that CheckVersion ends up as 1 after the menu check.